When a tax office is stored with blanks around its name, the return window shows it at first. Leaving any box then resets the office list to its first entry, so the taxpayer's office is lost. The office the model names should stay shown.

In refreshTexts, every combo box is re-synced from the model on each pass. The code calls findText(otherText(p)) and falls back to index 0 when nothing matches. The model keeps a chosen office name trimmed, but the list item still holds the name as typed, blanks included. The exact findText fails against " Urząd Skarbowy Warszawa-Bielany ", the box jumps to the first entry, and the office is lost whenever any box is left. Elsewhere the PIT-37 form now selects its office by id rather than by name, but refreshTexts only has the model's text to work with.

So I compare current text and model text, both trimmed, and touch the box only when they differ. This keeps the item shown, blanks and all. Making the lookup itself blank-tolerant would mean looping over items and deciding between twins. The comparison stays case-sensitive, so choosing an upper-case twin still triggers a lookup. When the model names a different entry, the lookup is still exact.

A test should load a taxpayer linked to a blank-padded office and check the shown office's data id. It should then type into an unrelated box and check that the id is unchanged. Finally it should save, reopen, and expect no messages.